The test database helper reads its schema from a file path fixed at build time. This means tests break or drift whenever that file is missing or moved. Tests should use the same schema the library itself carries. The RPT_SCHEMA_FILE environment variable should still be able to point at a different schema file. A missing override file must still raise a clear error.

At present TBancoTeste exposes a static CaminhoSchema(). It returns the RPT_SCHEMA_FILE environment variable, or else a compile-time macro of the same name. The constructor checks that this path exists and throws a runtime_error if it does not. ModeloComSchema then reads that file into a cached model database. That model is built only once, so if a test changes RPT_SCHEMA_FILE partway through a run, it silently keeps the old schema. I'll take the schema text from LerSchemaBanco in host/data/schema.h instead. It supplies the built-in schema or the file named by the variable, and it raises the missing-file error itself. That lets CaminhoSchema, the local LerArquivo and the existence check all go.

Because the model is now keyed on schema text, TModeloSchema has to store that text. When a different schema arrives, it rebuilds the model and removes the old model's directory. The header comment changes to match, and the KitRelatorio test can no longer call CaminhoSchema. That test should save and restore the raw environment value, unsetting the variable if it was absent before. It should also expect the shorter error message. A schema test should check that the built-in text equals host/schema/schema.sql, that the override is honoured, and that a vanished override file throws.